The host's audio callback draws its state from a scatter of globals: the plug-in pointer, the block sizes, the callback count, the fade-in level and the underflow count. Its mono-input switch it reads straight out of the settings struct. It also ignores the user data it is handed, so no stream can be run or tested apart from the program's own. The callback should work only on the stream object it is given. The mono-input choice should reach that stream the moment the Preferences checkbox changes, and come back when the dialog is cancelled. The program tests must then check these through the stream.

Today the callback reaches for module-level globals: gPluginInstance for the effect, gSigVS and gIOVS for the sizes, and gVecElapsed, an atomic the tests poll with load(), for the callbacks since start. It also uses gFadeMult for the fade-in and gUnderflows. The mono flag is different again. The Preferences dialog writes gState->mAudioInIsMono with __atomic_store_n, and the callback reads that field out of the application state. The tests call AudioCallback with nullptr as its user data, which shows the callback never looks at what it is handed.

This causes two problems. Nothing ties the callback to a particular stream, so a second stream with other settings could not play by its own settings without disturbing the program's. And the audio thread depends on gState, a struct that FreeAppStates tears down and that holds a plain uint16_t only made atomic by compiler builtins at each site. I want one stream object that owns the effect pointer, sigvs, iovs, the elapsed count, the fade-in level, the underflows and a monoInput atomic. The callback should get it through its user data and touch nothing else. Namespacing the globals would tidy the names, but the callback would still reach for shared state. Keeping the mono read on gState with more __atomic calls would leave the audio thread tied to the settings' lifetime.

The dialog side changes to match. On a click of IDC_CB_MONO_INPUT the dialog keeps gState->mAudioInIsMono as an ordinary field, for saving and comparison. It also stores the boolean into the stream's monoInput with a relaxed store. PutBack has to do the same when the dialog is cancelled, or a cancelled change would keep playing in mono. Its comment should then say that only the two MIDI channels stay as builtin atomics on gState. ShownIOVS reads the running buffer size from the stream now. The test globals fixture clears the stream's fields and resets monoInput to false. The callback tests set the stream's fields where they used to set globals and pass the stream's callback data.

In these program tests, every check on gPluginInstance becomes a check on the stream's effect pointer, loaded from its atomic. The teardown order stays as it is. After Quit, or the close box, the window is gone and the editor is closed, but the effect pointer is still set. Only after Settle, when the loop ends, does it become null. The resize test calls ResizeGraphics through the stream's effect.

I want to pin down the mono path. In MonoAndMidiChannels, checking the box should make the stream's monoInput true at once, and unchecking it should make it false. In PreferencesCancelLeavesTheFileAndSettingsAlone, the click inside the dialog should show on the stream immediately. After IDCANCEL, monoInput should equal saved.mAudioInIsMono != 0, alongside the existing checks that the state matches the saved one and the file is not rewritten.

One edge case is the comparison. mAudioInIsMono is an integer field and monoInput a bool, so every store has to go through != 0 for the stored values to agree. Another is CleanupWithoutAnAudioObject: there is no DAC, yet the effect pointer must still be cleared on quit, and a second Cleanup must stay a no-op.